In the SceneTest case MaterialFilesStayWhatTheyAreAfterTheSaveAtExit, two table entries cover another user's 0666 material file. One is saved by this process's user and the other by an ordinary user. Both carry an identical inline check on owner, group and mode. The duplication hides the fact that both cases expect the same outcome, and if one copy is edited the two can drift apart. I want a single named expectation, with a comment saying the file keeps its owner, group and mode no matter who saves it.

Right now each of the two "another user's file" rows in the case table ends with its own lambda. Each lambda calls linkStatus on "materials/quad.material" and expects st_uid and st_gid to equal kOtherUser and the permission bits under 07777 to be 0666. The two bodies match exactly, and the only difference between the rows is who plays the scene. That sameness is the point of the pair, so the check should be written once.

I'll define the check once at the top of the test, before the case table, and both rows will refer to it by name. It will be a captureless lambda stored in a `void (*const)()` local, with a comment about the other user's 0666 file keeping its owner, group and mode. Since the table's field probably expects a plain function pointer, as the inline captureless lambdas suggest, a named pointer fits without changing the struct. It stays captureless because it uses only linkStatus and kOtherUser. I could make it a file-level helper function instead, but keeping it local leaves it next to the only cases that use it.

Behaviour must not change. The same three expectations run against the same path, and the setup lambdas and the other table fields stay as they are. Nothing outside this test has to change. The test itself still pins down the expectation that a save at exit keeps ownership and mode for both kinds of saver.